When a picture is tiled across the memory screen, the drawing code first waits for every queued quad to be drawn, and then copies each tile one at a time through the renderer on the calling thread. A tiled backdrop that covers the screen therefore gets no help from the helper drawers, and it cuts the batching of the quads that come before and after it. On the memory screen, tiling should be shared among the drawers in the same queue as the quads. The output must stay pixel-for-pixel what the renderer produces, including colour and alpha modulation and blend mode.

At present TileImage takes the picture's texture and calls FinishDrawing, which flushes the raster queue. It then sets colour mod, alpha mod, blend mode and sampling on the texture and loops over the whole-pixel grid, copying each tile with the renderer. The grid origin is rounded from (x, y), and startX and startY are worked out against the clip. On the memory screen, where rasterTarget.pixels is set, this forces a synchronous flush followed by serial copies. That is the cost I want to remove.

I could try to draw tiles with RasterQuad as axis-aligned quads. The risk is that the software rasteriser's blending differs by a bit from what SDL's renderer does for a texture copy. It seems safer to let SDL's own surface blitter do the work, on surfaces that wrap the screen memory (ARGB8888) and the picture's RGBA bytes. SDL computes each pixel on its own, so the drawers can split the rows the way they split quads, and the result should match what the renderer would produce from an RGBA32 texture. That equivalence only holds when the texture really is RGBA32, so I check the format with SDL_QueryTexture and fall back to the old path otherwise. I also keep the old path behind a sharedTiles switch, set through SetSharedTiles, so the shared path can be turned off, for example to compare the two.

The grid computation moves ahead of the branch so that both paths use the same startX, startY and clip. On the shared path I build a TTileBlit from rasterTarget, a grid holding either CutPixels() or Pixels() depending on blend.thresholded (mirroring which texture Texture() returned), and a paint with state's colours, blend.alphaMod and blend.mode. QueueTileBlit returns true when the queue is long enough, and in that case I call FinishDrawing. Otherwise the tiles simply wait in the queue, just as quads do, and the function returns without touching the renderer.

Elsewhere the queue becomes a variant of quads and tile blits. Each drawer needs its own source surface, because SDL writes blit state into the surface during a blit, and the blitter has to be chosen by an empty blit on the preparing thread before the workers start. The pixel vector's lifetime matters too. A picture released while tiles are still queued would leave a dangling pointer. The at-exit discard covers shutdown, but release during a frame still needs a look, probably in whatever flushes the queue when an image is freed.

Tests should pin several things. Tiled output through the shared path, at several drawer counts, must be byte-identical to the renderer path with sharedTiles off. That should cover colour and alpha mod, each blend mode, thresholded pictures, negative and fractional origins, and clips that cut tiles partway. A non-RGBA32 texture must still take the old path. Queued tiles must interleave correctly with the quads queued before and after them.